The shared registry header still uses names whose meaning is unclear from the code: the registry class is `VidERO`, the MySQL connection type is `ZelMysql`, the snapshot item is `DomainRealtime`, and locking goes through `nsKemUtil::KemLock` from a `kem_lock` header. Readers can't tell what these are, and the sink's `cdn_` member repeats the confusion. Rename them so that the registry, its connections, its locks and the queued item say what they are. Behaviour stays the same. The header's callers, its implementation and the tests need to follow so everything still builds.

Today the header defines a process-wide registry class called `VidERO`. Its own opening comment describes it as the state the jobs really share: settings, clock, the node database connection, the snapshot queue and the database lock. The connections it holds are `std::unique_ptr<ZelMysql>`. They are guarded by `nsKemUtil::KemLock` and taken with `nsKemUtil::KemLockGuard`. The snapshot queue's `Put`, `Fill` and the registry's `QueueSnapshot` take a `DomainRealtime`. `NodeConnectionRowSink` keeps a `VidERO* cdn_`. None of these names says what the thing is, and the comment has to explain the class because its name does not.

The need is readability, not a bug. I want the names to carry meaning. The class becomes `SharedState`, which matches its comment. The connection type becomes `MysqlConnection`. The lock and guard become `platform::Mutex` and `platform::MutexLock` from a `platform/mutex.h` header. The queued item becomes `ProxyEntry`. The sink's pointer becomes `shared_`. I keep `ConnectMysql`, `WithNodeMysql`, the lock member names (`nodeMysqlLock`, `snapshotLock`, `dbLockLock`) and the thread-safety annotations as they are. Those names already read well, and changing them would only widen the edit.

I could alias the old names with `using` declarations to keep callers compiling during a transition. That leaves two names for one thing and keeps the unclear ones alive. I prefer a single clean rename across the header, its implementation and the tests. The `others` show the implementation file and the connection and throughput tests being updated the same way. In those files `log/zel_log.h` becomes `log/logger.h` and local variables named `cdn` become `shared`.

Edge cases are mostly about the rename being faithful. `GUARDED_BY`, `EXCLUDES` and `REQUIRES` need the replacement mutex type to still count as a capability for the thread-safety analysis. I probably need to confirm that `platform::Mutex` and `platform::MutexLock` carry the same capability and scoped-lockable attributes that the old lock had. Otherwise the analysis goes quiet or starts warning. The `WithNodeMysql` template must still lock before calling `use` and must still return the result.

The snapshot item rename needs the same care. I still need to check that the store records header really declares `ProxyEntry` and that the old `DomainRealtime` definition is fully replaced, so both names are not left side by side. The constructor delegation from an ini path to `Settings`, and the `mysql_library_init` call in the settings constructor, stay unchanged.

Beyond the files in view, every job, tool and test that mentions `VidERO`, `ZelMysql`, `KemLock`, `KemLockGuard` or `DomainRealtime` has to move too. A project-wide search should come up empty afterwards. No new test is needed for behaviour, because nothing changes. The existing connection tests should still pass unchanged apart from names. Those are the tests that check each of the node, domain and domain temp connections prints and logs every attempt on a closed port and then connects. A build with thread-safety warnings enabled should stay clean, which shows the new mutex types are still seen as capabilities.